Converting a YAML document to JSON text currently takes two steps: callers parse into a JSON value and then serialize it themselves. Each caller repeats that glue and its error handling. I want one library call that takes YAML text and returns the JSON text, or returns the parse error unchanged when the input is bad. That makes the common "YAML in, JSON out" case simple and keeps its behaviour the same for every caller.

Today this file offers `ParseValue(text)`, which creates a fresh `ExpansionBudget` and returns a `common::Result<json::Value>`. Serializing that value is left to the caller. The file also defines `TextByLook` and `ScalarEventValue`. Those helpers turn a single scalar event into a JSON value. They decide whether a tagless scalar is text by its quoting or by `PlainIsText`. Otherwise they go through `EventScalar` and `ScalarValue`, and they report merge keys by returning false. They work at the event level, not the whole-document level. So I move them into the other source file that handles events, which then needs `yaml/scalar.h` and `yaml/value.h`. I need to check their callers there and make sure no declaration still points at this file.

The new entry point is thin. It calls the single-argument `ParseValue`, so it gets the default budget. If parsing fails it returns that error as is, and otherwise it returns `JSONText` of the value. I include `yaml/value.h` here, probably for the `JSONText` declaration. That needs confirming, along with adding the new function to the public header. I don't re-implement serialization or add a budget parameter, because the existing overload already covers the common case. Tests should check a few things. A mapping, a sequence, and typed scalars should produce the expected JSON text. Quoted versus plain scalars should keep their string or non-string types. Malformed YAML and alias expansion that goes over the budget should return the same error `ParseValue` gives.